The X11 test support code interns atoms and reads window properties in several places, and each place writes its own copy of the xcb request, reply and free sequence. This file has its own local helpers for it. The window-manager check rebuilds the same steps inline, and the test-window child uses a lambda of its own. The copies already differ in small ways, such as the only_if_exists flag and the property length they request. All of these should use one shared way of interning an atom and reading a property, so that the tests behave the same and are easier to maintain.

This file defines two helpers in an anonymous namespace. `atom` interns a name with only_if_exists set to 0 and returns XCB_ATOM_NONE when there is no reply. `property` reads up to 1024 units of a window property and returns the bytes as a std::string, which is empty when the property is not set. `frameOf` uses both. It reads `_NET_CLIENT_LIST` from the root, walks the window IDs, matches `_NET_WM_NAME` against the title as UTF8_STRING, and requires `_NET_FRAME_EXTENTS` to be exactly four CARDINALs before it builds the QRect.

The same logic is copied elsewhere with slight drift. `managerRunning` interns with only_if_exists set to 1 and reads a length of 1. The test-window runner has a lambda that returns 0 on failure. Support code now provides shared `internAtom` and `windowProperty` helpers, and the other two files pick them up through the include. Here I drop the local pair and call `test::internAtom` and `test::windowProperty`. I keep the call shapes the same, so `frameOf` keeps its current logic. I also pull the client-list atom into its own named local, `clients`, which makes the nested call easier to read. I could keep the local helpers as thin forwarding wrappers, but that keeps the duplication the cleanup is meant to remove.

The edge cases are about matching the old behaviour. I should check that the shared `windowProperty` still caps the read at a length that holds a realistic client list and a full window title, as the 1024 did. I should also check that it still returns an empty string when the reply is missing, because the size check on the extents and the title comparison rely on that. For `managerRunning`, the move probably changes only_if_exists from 1 to 0, and creating the atom there is harmless. The namespace qualification needs a look: this file uses `test::`, while the other callers use the names unqualified, so they probably sit inside that namespace already.

There is no new behaviour to test. The existing tests that find a framed window by its title, detect a running manager, and make the test window respond to WM_DELETE_WINDOW should all still pass, and they cover the shared helpers through every caller.